The monster graphics loader can put two different pictures in the same record slot. It looks up slots by graphics offset, but an offset with the high bit set is treated as if that bit were clear, so distinct offsets can collide. Records already handed out with such offsets are also not remembered, so a later entry with the same offset gets a new slot instead of reusing the old one. Each distinct offset should map to its own slot. Entries that share a record should also get the first entry's decoded picture intact, shown with their own colours.

Today `SlotsByOffset` keeps a vector of 0x8000 `int16_t` values indexed directly by offset. The constructor walks the records already handed out and registers each offset, but only when it falls in the range 0 to below 0x8000. `slotFor` takes a `uint16_t` and indexes with `offset & 0x7FFF`. An offset of 0x8000 or more therefore lands in the same cell as the offset 0x8000 lower. Two unrelated graphics can end up in one slot, and a high offset already present in `mg.records` is never found again. On top of that, every load allocates and fills a 64 KB table to hold at most a few hundred entries.

Widening the direct table to 0x10000 would fix the aliasing but double the waste. The number of offsets a load can meet is small, since the slot count bounds it, so I'll use a fixed open-addressing hash table instead. It has 1024 cells, keys held as full `int32_t`, -1 marking an empty cell, and a parallel `int16_t` slot array. That is more than twice the slots, so it can never fill, and linear probing always reaches either the key or an empty cell. The hash is a multiplicative mix shifted right by 8 and reduced mod 1024. A private `find` returns pointers to the key and slot of the matching or first empty cell, so the constructor and `slotFor` share one probe routine.

The semantics otherwise stay as they were. The constructor still registers only the first slot seen for an offset, because it writes only when the found cell is empty. `slotFor` still returns the last slot once `m_handedOut` reaches `kRecordSlotCount - 1` without recording the offset, and otherwise stores the offset and hands out the next slot. One edge case: a negative offset other than the -1 terminator could in principle reach the constructor. It would be stored as a negative key, which reads as empty and so can be overwritten. That is harmless, because `slotFor` only ever looks up non-negative `uint16_t` values. The -1 sentinel for empty cells is safe for the same reason.

The second fix is in the loader loop over `mg.entries`. When an entry shares a record with one already decoded, it currently calls `takeRecordShape`, which allocates a blank image, and then copies only `pixels` from the first entry. Any other state the image carries beyond size and pixels is probably rebuilt from scratch rather than taken from the decoded picture, and the blank allocation is thrown away straight after. I'll copy the whole `first->image` and then apply the entry's own shape fields and palette. For that, `takeRecordShape` needs a way to skip `allocateImage`. A small `KeepPixels` enum with a default of `no` leaves every other caller unchanged. Doing the copy first and the palette second matters, because the entry's colours must overwrite the copied ones for indices below `colorCount`. Palette entries at or beyond `colorCount` now come from the first entry's image, which I should check is acceptable.

I should confirm that `<array>` is included. The `<vector>` include may still be needed elsewhere in the file, so I'll leave it alone.

Tests should pin down several things. Two offsets differing only by 0x8000 must receive different slots. A record already in `mg.records` with an offset of 0x8000 or more must be reused by a later entry with that offset. Repeated offsets must return the same slot, and the slot count must saturate at `kRecordSlotCount - 1`. For shared records, the second entry's pixels must equal the first's, while its palette entries up to `colorCount` must reflect its own `paletteNumber`.